The end-to-end desktop tests can only drive the tray through an XEmbed tray (trayer). Nothing checks that a real StatusNotifierItem host's Activate and ContextMenu calls run the program's click functions. The lxqt-panel setup and the private session bus helper now live only inside the SNI tray unit tests. That setup should be shared so the desktop tests can use the same panel and bus.

Today the lxqt-panel test in the tray code writes its own panel configuration: a top panel holding only the statusnotifier plugin, saved as config/panel.conf in the bus folder. It then launches lxqt-panel with --configfile and logs to panel.log. The session bus helper it uses also sits under app/tray. The desktop tray tests now need the same panel as a StatusNotifierItem host, together with a private session bus handed to the session. Copying the config string a second time would let the two copies drift. So the panel launch moves into the desktop x_tools set, next to StartTrayer, as StartStatusNotifierPanel, which takes an environment and a folder for its configuration. The bus helper moves into desktop/. This test and the fake-watcher test then include desktop/private_session_bus.h, and this test calls the shared starter with Environment() and bus_.Folder().

The shared starter probably needs to keep writing the config under the given folder and keep a log, so failures stay easy to read. It must also include the headers that this file's removed code used, such as fstream. The behaviour of this test should stay the same: the panel's watcher still lists the item within kPanelMs. The new desktop test should pin down that a left click causes Activate and a right click causes ContextMenu, each once per click.